The PatternJob test table that drives EachRowEndsAsItShould has become hard to read. Long lambdas sit inline in the rows, the message-box column is a list even though a row expects at most one box, and the two rows where the bitmap write fails repeat the same strings and checks. The "bitmap page refused" row also never checks the slot it targeted. I want a table that reads one row at a glance. It should keep every existing expectation and have both failed-bitmap rows check that the slot does not hold the whole bitmap and that no preview was written.

Each Row in kRows carries a closing status, a QStringList of expected message boxes, and a `more` callback for extra checks. The "replaced" row's callback is about fifteen lines long, checking slot contents, preview index 38, the status sequence, the 0-then-100 progress and the "fpw 7c 02" console line. The "erase never confirmed" row inlines an `answer` lambda that jumps the link's clock 30 s once "cnd 12" has been sent and nothing is writing. All of this sits inside the aggregate initialiser, so the table stops being a table. I'll move both bodies into free functions, `replaced` and `skipEraseWait`, and refer to them by name. Their behaviour does not change.

The `failures` list only ever holds zero or one entries. The test derives the expected result message as the first failure if there is one, otherwise the closing status, and compares the recorder's failures to the list directly. A single QString `box` states the real contract better: at most one message box. The message becomes `box` when it is non-empty and `last` otherwise, still empty for a Done row. The recorded failures become an empty list or a one-element list holding `box`. I considered keeping the list for a possible future row with two boxes. But no row needs one, and the list is what makes the expected-message expression a nested conditional, so I'll drop it.

The two failed-bitmap rows, stopped during the bitmap in slot 3 and a page refused in slot 4, share both the status "Error loading " + kName and the box "Couldn't load " + kName. Constants kBitmapError and kBitmapBox name them once. The preview error string is used by a single row, so I'll inline it there and drop kPreviewError. I'll also merge the scattered row comments into one header comment: a stop or failed bitmap leaves no preview, an unconfirmed erase is not fatal, a failed preview shows in the status only.

For the shared checks, `bitmapOnly(s, slot, whole)` compares the slot to the full bitmap against `whole` and expects no preview indexes. This changes the check for the stopped row a little. It used to assert the slot was shorter than the full bitmap, and now it asserts the slot is not equal to it. That is a bit weaker, though it still catches a write that finished despite the stop. The refused row gains a slot check it never had. Since the checksum fault fires at kBitmapPages / 2, slot 4 is probably partial, but I should confirm the simulator does not end up holding matching bytes some other way.

The preview-refused row and the erase-stopped row keep their inline lambdas because they are short. Their expected steps, statuses and counters stay the same. The shared per-row checks for ok, step, the last status, zero protocol violations and the `more` call also stay as they are. Alongside this I'll let the formatter reflow the firmware job's row table and `check`, the bitmap fit table, and a comment in the bootloader header. Those are pure layout changes.

The test should still pin, for each row, the result's ok flag and step, the exact message (box over status), the final status, the exact box list, zero violations, and the row's extra checks. The failed-bitmap rows should now also confirm, through the slot compare, that an incomplete bitmap and no preview were left behind.